Deleting a folder tree fails when a folder inside it is read-only, even though the owner asked for the whole tree to go. Naming a link with a trailing "/" also makes the delete act on the link's target outside the tree. Both should behave as expected.

Today DeleteFolderTree takes the path as given and checks `fs::symlink_status(root)` so that a link is not followed. With a trailing "/", though, "lib/link/" resolves through the link, reports a directory, and the walk then runs inside the outside folder. I want to strip trailing slashes before checking, keeping at least one character so "/" stays "/". CopyFolderTree makes the same check on its source, so it needs the same normalisation. A small shared helper is better than patching each call site.

For read-only folders, removing an entry needs write permission on the folder that holds it. The existing test kept `owner_write` on "lib/sub/deeper", so it never exercised this case. I want to add owner permissions to the folder before iterating, ignoring any error, since the removal that follows reports the real failure. The loop probably recurses for subfolders, so nested read-only folders are probably covered too, but that still needs a check. The tests should drop `owner_write` from the nested folder, and they should expect that `DeleteFolderTree("lib/link/")` returns false and leaves "outside/keep.doc" intact.